A keychain restore, which puts a new file in place of an existing keychain, has no way to tell whether another run still has that keychain open. It could swap the file out under a live connection. Opening a keychain should leave a visible sign that the file is in use for as long as the connection lasts, including while a prompt is shown, so that a restore can refuse. The creation code and the file and folder trust rules should also be shared with the restore path rather than kept private here. Deciding whether a path is the login keychain by comparing strings is fragile and should go.

Today this file does several jobs at once. It opens keychains through a held folder descriptor. It registers a VFS that keeps /proc/self/fd names as given. It tunes SQLite's page cache, lookaside and memstatus. It builds a new keychain image in memdb and places it through O_TMPFILE plus linkat, or through a locked temporary with renameat2 or link and unlink. It cleans up stale temporaries and carries test hooks for forced named creation and kill steps. The ownership, link-count and mode checks for files and folders are written out inline in openKeychainIn, checkJournalIn and checkHeldFolder.

A restore needs the same placement machinery as creation: build or receive an image, write it durably, put it in the folder without replacing a live name by accident. So I am moving placement and creation into their own units and the VFS setup into its own. Here I keep only what opening needs, plus configureNewDatabase, which applies the settings to a fresh connection, so the new creation code can reuse it. nameOf becomes public because readImage now reads by folder descriptor and needs it. The file and folder predicates move into a shared trust helper so the check tool's fileProblem, the journal check and the open path use the same rule. The stat-based rules keep their meaning: regular file, ours, one link, no group/other bits; a private folder is ours and not group/other-writable; a shared folder is ours or root's and group/other-writable only with the sticky bit. I still need to confirm the helper's conditions match the inline ones exactly.

The core of the need is telling a restore that the file is in use. SQLite's own locks are fcntl locks taken per transaction, so between transactions, or while a prompt is up, nothing shows the file is open. I considered reusing those, but they vanish exactly when it matters. Instead openKeychainIn keeps the descriptor it already opens to read the header. It takes a shared flock on it and hands it to Database through a new hold member, so it lives exactly as long as the connection. Both move operations must carry the file descriptor too, or a moved Database would drop the lock early. The flock is non-blocking and its result is ignored. A placement may hold an exclusive lock on the inode it is installing, and opening should not wait on that or fail for it.

The retry loop that rereads after cleaning up a second link now reassigns the Descriptor each time. Its move assignment probably closes the earlier descriptor, and I should check that. Only the final file is held, and only after the trust check passes.

Login handling changes from comparing the path with loginKeychainPath to an explicit login folder rule, which walks the folders from the data home. Callers that relied on the string comparison now have to pass that rule, so every openKeychain call site with a private folder rule needs a look. The test hooks for creation move with the creation code, and tests that used keychain::toHex switch to the files version.

Tests should show several things. A second connection to the same keychain still opens, since shared locks coexist. While a connection is open, an exclusive non-blocking flock on the file fails, and after the Database is destroyed or moved-from and reset it succeeds. A file held exclusively by someone else still opens without blocking. The existing file-trust cases, including journal and folder refusals, should give the same statuses as before.